The engine's plan tests say the same thing twice. One data-driven test checks that a supply or board refusal leaves no file and never switches the output on. A second one repeats the same set-up to check that the meter's checks refuse before any file. The output-off test also carries a status column that mostly follows from how the run ends. I want one table that covers every refusal that comes before the file, including the meter that is allowed to be missing. I also want a shorter output-off table, so the suite is easier to read and to extend.

There are two tests today that both claim "refused before any file". supplyRefused_beforeAnyFileAndNeverOn sets supplyAnswers and supplyErrors, demands the board with failWithoutBoard, turns the supply plan on, and checks three things: no file, no values sent, output 2 never on. meterChecks_refuseBeforeAnyFile sets meterAnswers, the reply lambda, checkInstruments, expectIdn and meterOptional, turns the supply plan off, and checks that a refusal leaves the folder empty and the supply untouched. A success row checks that the run finishes clean only if the meter answered. The fixture code and most of the assertions are duplicated, so I am folding both into one refusedBeforeAnyFile driven by a single fault string.

The merged test always runs with the meter checks on, the board demanded and the supply plan on. The fault string picks one failure. An empty fault means the expected identity "^FAKE,DMM,", and the run goes ahead. "silent" means the meter gives no answer, which fails. "silent optional" is a missing meter that is allowed, so the run goes ahead. "other optional" expects "^Other", and even as optional it is refused with the identity message. "supply" makes SYST:ERR? on the supply report -222. "board" means the port does not open. The supply and board rows leave expectIdn empty and the meter answering, so they get past the meter checks and fail where they did before.

For the success rows I keep the old assertions: the run finishes, isClean follows meterAnswers, and SYST:ERR? is asked once only when the meter answers. For the failure rows the output is never on and no values are sent, whatever the fault. Only for the meter faults do I also require supplyLines() to be empty. The supply and board rows may legitimately reach the supply before they fail, and a blanket empty check would wrongly fail them. The meter failure texts are built from the shared "the multimeter at FAKE::INSTR " prefix. Because the supply plan is now on in the meter rows, the test also pins down that a meter refusal comes before anything is said to the supply, which the old meter test could not show.

Some coverage goes away, and I accept that on purpose. The row for a supply that does not answer *IDN? is gone. So is the row for a non-optional meter with the wrong identity (",34461A,"). The optional wrong-identity row still exercises the identity comparison, and the silent-meter row still exercises the no-answer path. I should check that the supply's no-answer message is still covered by a test somewhere else before I drop it here.

In supplyOutput_offWhateverEndsTheRun the status column goes, and the expected record status becomes "stopped" for endings that start with "stop" and "finished" otherwise. For "stuck" that matches what the table already said. For "destroy" the old expectation was "running", and now it is "finished". So the test now asserts that an engine destroyed mid-run leaves a record that no longer says running. I need to confirm that the engine's teardown really writes that outcome, and doesn't just leave the record as it was. The supplyLeftOn and clean checks stay as they are.

The slot declarations need the same trim: two pairs out, one pair in. The neighbouring suites are being thinned in the same spirit. The run engine's missing-board test now only counts what did not go out and points here for the demanded-board refusal, so this table has to keep the "board" row with failWithoutBoard set.